The headless player should let a suite share helper scripts, named with --include, that are played before each script, and it should be able to play scripts at the same time, not only one after another. Run in a terminal, its progress should fit the window. When output goes to a file or a CI log, it should stay plain line-by-line text. What exists today must keep working: scripts are checked up front, there are PASS/FAIL lines and a summary, trace and JUnit files, and the exit codes stay 0, 1 and 2. The suite logic should also become testable without spawning the binary.

Today `run` in this file does the whole suite itself. It opens the trace file and stops with 2 if it cannot write it. It reads every script before playing any, so a missing file fails at once. It then builds one `ScriptPlayer` bound to `std::cout` and the trace, and plays the scripts in order. For each one it prints PASS or FAIL with the time formatted to two decimals, plus the details on failure. After that it prints the passed/failed totals and writes the JUnit report. It returns 2 if any script was not parsed, else 1 if any failed, else 0. Because the player holds the output stream and trace pointer as members, one player cannot serve scripts running at once. All of this sits behind `main`, where only a whole-process run can exercise it.

The player is changing shape. It now takes the included helper scripts at construction, and `play` receives the output stream and trace per call and is const, so several threads can use it. The loop here would have to absorb that, plus include loading and concurrency, plus a terminal-aware display. I'd rather move the suite into a library function, `qp::RunSuite(options, out, err, isTerminal, width)`, and leave this file as a thin shell. Keeping the logic in `main` and adding threads around it is what the current code invites, but it stays untestable. Passing the streams and the terminal facts in lets tests drive it with string streams and a chosen width.

The only thing that must stay here is asking the OS about stdout. `terminalWidth` returns 0 when stdout is not a tty, and that doubles as "not a terminal". If `TIOCGWINSZ` fails or reports zero columns, it falls back to 80, so a tty always yields a positive width. `run` passes `width > 0` as the terminal flag. I will drop the includes for fstream, memory, Report.h and ScriptPlayer.h that this file no longer needs, and add the POSIX headers. The clocale and csignal setup elsewhere in the file is probably untouched, but I should confirm that the signal handling still makes sense once scripts may run on worker threads.

Tests for `RunSuite` should pin down several things. With width 0 the output should be plain PASS/FAIL lines and the totals, with no terminal control sequences. The exit codes 0, 1 and 2 should be unchanged, including 2 for an unreadable script before anything runs and 2 for unwritable trace or JUnit files. Results should report in a stable order even when played concurrently. For includes, `CombineScript` and `CombinedScript::locate` need cases where an Option Explicit from an included script is moved to the top. The left-behind empty line must keep later lines mapped to the right file and line.